The start-up benchmark records the median, minimum and maximum timings only as benchmark counters. Someone running the bench script never sees these numbers in a readable form unless they dig through the benchmark output. They should appear as a short, human-readable line while the script keeps its standard output clean for the report.

Right now addRange sorts the sampled values and stores three counters under the given name: the median is taken as the element at size/2, plus the front and back as min and max. Nothing is printed. The comment I'm adding records that scripts/bench keeps standard output for the report, so anything extra written there would corrupt it. The summary therefore goes to stderr with fprintf, not to stdout or through the benchmark reporter.

The printed line reuses the same sorted vector and the same median index, so it can't disagree with the counters. The format is the name, the median to two decimals, and the min-max range in parentheses, labelled as start-up to the password page. Like the existing counter code, an empty vector would still be indexed. I should check that callers always pass at least one run. A test, or a manual run, should confirm that stdout stays byte-identical to before, and that stderr gets one line per call whose numbers match the counters.